The check that decides whether a QUIP programmer can be used is only reachable from inside the facility save, after the Tarnex conversion question. Its final "A QUIP Programmer can not be used at this time" explanation is shown by the save routine itself, not by the check. Any other place that lets someone turn QUIP on, such as a settings screen, has no way to ask "may QUIP be used with these door names?" without copying the messages. I want one reusable check that shows the offending names and the explanation, then answers yes or no. The save path should behave as before.

Today `ChooseProgrammer` does two jobs. It asks "Are you using a QUIP Programmer?" and, on Yes, fetches `GetDoorDupNames` and `GetInvalidDoorNames` and shows each non-empty list under its own title. When both lists are empty it sets `ExportSetting` to 3 and `UseQUIP` to true. Otherwise it returns true to mean "names block QUIP". `SaveFacilitySettings` then carries that flag in `namesBlockQuip`. When the flag is set and the connection is open, it shows the two-line explanation and resets `UseQUIP` to false and `ExportSetting` to 1. So the answer to "may QUIP be used?" is spread across two functions, and half of the user-facing explanation lives in the caller.

That split is why nothing else can reuse the rule. I'll pull the name check into its own function that takes the connection and the `Ui` and returns a plain bool. It shows the duplicate list, then the invalid list, then the "can not be used at this time" / "Please change Duplicate and/or Invalid Door Names" message when either list is non-empty. It returns true only when both lists are empty. It goes in the facility header with a comment, so other callers can reach it. It also has to be declared before `ChooseProgrammer` uses it; the header declaration covers that as long as this file includes it, which I should confirm.

I considered keeping the `bool` return on `ChooseProgrammer` and just moving the explanation into it. But the return value only existed so the caller could finish the job. Once the check owns all of its messages, `ChooseProgrammer` can become `void`. It sets `quip` to true only when the answer is Yes and the name check passes. Because the `&&` short-circuits, the names are never queried when the person answers No. Then it sets `ExportSetting` to 3 or 1 and `UseQUIP` accordingly. This also removes the scattered reset in `SaveFacilitySettings`.

The order of the dialogs stays the same as before: duplicates, then invalid names, then the explanation. The one difference is the extra `connection.IsOpen()` guard on the old explanation block. `namesBlockQuip` could only become true inside a branch that already required an open connection, so that re-check is probably redundant. I still want to confirm that `ConvertTarnexLocks` cannot close the connection. In the blocked case the end state matches the old code: `UseQUIP` is false and `ExportSetting` is 1. The blocked explanation now shows from inside the check rather than after `ChooseProgrammer` returns, and the user cannot tell the difference.

Callers that might want the check without the Yes/No prompt, such as a program-settings toggle, still need a look to wire them up. That wiring isn't required for this refactor to stand on its own.

For tests, the existing `DoorNamesTheProgrammerCannotTakeKeepTheQuipOff` must keep passing with the same explanation text, which confirms the save path is unchanged. A new test should call the check directly. With "Lobby" and "Room101" it should return true and show nothing. After adding "lobby", it should return false, and the first message shown should carry the title "Duplicate Door Names". That also pins down that the duplicate detection treats names differing only in case as duplicates.